The end-to-end sandbox and the screenshot tests each do their own Wine plumbing. Each copies the template prefix, builds the WINEPREFIX/WINEDEBUG environment, stops wineserver and cleans up on its own, and each has its own whole-file reader and test-name helper. The copies can drift apart. Both suites should create and tear down Wine prefixes the same way, so that a fix in one place reaches every test.

Today WineSandbox holds root_ and prefix_ itself. Its constructor wipes the run folder and copies the template prefix with CopyWinePrefixCommand through std::system. Its destructor runs "wineserver -k" and removes the folder unless INTERNETSETUP_E2E_KEEP is set. Run builds WINEPREFIX and WINEDEBUG=-all by hand. The screenshot side has a class also called WineSession with its own root_ and Command. Its test file keeps private copies of ReadBytes, TestName and CommittedSkin. I want one shared WineSession in tests/support that owns the folder, the prefix copy, the environment, the shutdown and the keep-folder switch. WineSandbox then holds one of those and passes it the run folder, the template and its keep variable. Its destructor becomes default, DriveC and the user.reg path come from Prefix(), and Run adds its sample-log variable through Environment(extra).

The header keeps its callers working by exposing Environment() and re-exporting ReadBytes and CurrentTestName from the shared test_files header. The old local CurrentTestName changed "/" to "_", so I need to check that the shared one still gives a name that is safe for a folder. ReadBytes should still give empty bytes for an unreadable file. The screenshot class becomes ScreenSession so it does not clash with the shared type. A test should pin down that two sandboxes get separate prefixes and that the keep variable still leaves the folder in place.